The text document cannot tell whether its contents differ from the file as loaded or last saved. Callers have to track a separate changed flag that undo does not move. The document itself should know: an edit makes it modified, and undoing back to the loaded or saved text makes it unmodified again.

Today TextDocument's Assign replaces the text and clears history_, and Replace records each step in the EditHistory. Nothing in the class remembers which point in that history matches the file. I plan to store the history's State() at the moment the text is marked clean, and to report modified whenever the current state differs from it. Undo then brings the flag back for free, which a plain boolean set on every edit could not do. Assign clears the history, so a state comparison alone would call freshly assigned text clean. A second flag, set by Assign and by SetModified(true), covers that case until the caller says the text is the file's.

There is one edge case. If typing after a save were merged into the run that was open at the save, undo could never stop at the saved text. SetModified(false) therefore closes the current run before it records the state.

The TextBox interface needs matching methods, and the editor state probably needs rewiring. Tests should pin down four things: an assigned text counts as modified, SetModified(false) clears it, an edit sets it, and undoing that edit clears it again.